The source is formatted by hand and it shows. Trailing comments sit behind three or more spaces in some places and two in others. Some lambdas, for-loop headers and expressions wrap early at a narrow width, while neighbouring code runs much longer. Short free functions are sometimes squeezed onto one line. I want the listings server, its tests and the command-line tools to follow one consistent style that a formatter can apply and check, using the wider line width the newer code already uses. Behaviour must not change. The aim is reviews that show real changes rather than whitespace noise.

In the listings server the code already works. What is uneven is only its layout. The `folderKey` and `name` members of `Listed` and the `checksums` and `packed` maps in `State` have trailing comments padded out to line up in a column. The "names starting with "."" note in `ScanFiles` and the hashname note in `WriteStaticTree` sit three spaces after the code. The recursive directory loop header in `ScanFiles` is split over two lines. So are the `std::sort` call, the `Post` and `Get` registrations for `kDynamicPath` and the logger line in the constructor, even though each fits on one line at the width used elsewhere in the file. The cause is simply that nobody runs a formatter with one agreed set of rules, so each author wrapped to taste.

I'd rather apply a single formatter configuration across the sources than touch up these spots by hand, because a hand pass drifts again with the next edit. The rules I'm settling on follow from what the wider code already does. Trailing comments take exactly two spaces and no column alignment. Lines fill up to the wider limit before wrapping, with continuation indented under the opening construct as the formatter chooses. A lambda handed to a call stays on the call's line when the whole thing fits. Short bodies of free functions, like `Usage` in the scheme command, get broken onto their own lines. Short member functions defined inside a class body, like `GetMainWindowHandle`, may stay on one line. The `kStaticPrefix` registration keeps its break because it would overflow if joined. I keep that rule rather than forcing everything onto one line.

The same pass has to run over every affected source, not only this file. That includes the HTTP client tests with `Recorder`, `MakeClient` and the route lambdas, the guide import tests with their expected listings and string building, the scheme command's `FontText`, and the updater's progress line. Otherwise the style stays mixed, and a later formatter run produces stray noise in unrelated changes. Where a joined line would pass the limit, the formatter picks a new break point, for example inside the long `guide.insert` concatenation. I accept those breaks as they come instead of hand-tuning them.

The risk is small because only whitespace moves. I still need to make sure no comment changes meaning by moving to another line. All of these comments stay attached to the same statement. I also need to confirm that no string literal gets split or joined in a way that alters its text. The formatter does not touch literal contents, and the adjacent pieces in the guide test are joined with `+`, not by literal concatenation.

For checking, the build must succeed and the existing server, client and import tests must pass unchanged, since there is no new behaviour to pin down. The useful addition is probably a format check in the build or review steps, so that running the formatter over the tree produces no changes. That check is what keeps this consistent later.